The fin and swell test models are built by two near-identical functions. Each makes a clump on the turned root frame, creates a plain material of one colour, builds a geometry from it, releases the material, and attaches a single atomic. They differ only in the colour and in which geometry builder they call. That duplication makes the cleanup and error handling easy to let drift apart, and it makes adding another one-atomic model tedious. I want these models to share one construction path while producing exactly the same clumps as before, including the same failure behaviour.

Today ModelwriterFin and ModelwriterSwell each repeat the same steps. They call clumpWithRoot and return nullptr if that fails, and they make a plainMaterial from a fixed RGBA. They call finGeometry or swellGeometry only when the material exists, then destroy the material because the geometry keeps its own hold on it. If the geometry is missing they hand the clump to failed. Otherwise they call addAtomic on the clump's root frame, destroy their own geometry reference, and return either the clump or failed(clump). Only the colour and the builder function differ, so the common shape is a helper that takes an RGBA and a builder of type Geometry* (*)(Material*). Both builders already take a Material* and return a Geometry*, so I can pass them directly.

I prefer a plain function pointer to a template or a lambda. It matches the file's C-style API, and the builders are free functions, so nothing needs to be captured. I keep the helper next to failed and the other small builders, which makes it available to both models. I leave ModelwriterCube and ModelwriterTwins alone, because they evidently do more than attach one atomic.

The edge cases must behave as before. When material creation fails, the builder must not be called and no destroy may run on a null pointer. When the geometry builder fails, the material is still released and the clump goes through failed. After addAtomic, the local geometry reference is dropped whether or not the add succeeded. The modelwriterModels table keeps pointing at the same function names, so callers see no change. A test should write fin.dff and swell.dff and compare them byte for byte with what the old functions produced. It should also check that each clump has one atomic carrying the expected material colour, including the 180 alpha on swell.